When the insert command puts a tag block right after a page's <head> tag, it lands in front of a charset declaration that directly follows <head>. Blocks should go after such a declaration, so it stays first in <head> and the browser still sees it early. The command's help text should describe this behaviour.

Today runInsert's help text says the block goes right after the page's <head> tag, or at the start of a page that has none. So a page whose <head> is directly followed by a charset declaration gets the block wedged between the two, pushing the encoding declaration further down. The fix is for the insertion point to move past a charset declaration only when it comes immediately after <head>. I won't search the whole head for one: that would move blocks unpredictably on pages that declare the charset late. Pages without <head> keep the at-the-start behaviour, and encoding and line-break preservation stay as they are.

The insertion logic sits elsewhere and still needs a look. This command's description must be rewritten to match the new rule. Tests should cover these cases: <head> followed directly by a charset meta, where the block goes after the meta; a charset declaration separated from <head> by other content, where the block goes right after <head>; and a page with no <head>.